Handwriting search ranks candidates only by how the drawn strokes break into segments, and that score ignores stroke order. A correctly written kanji can therefore lose to a look-alike whose pieces happen to fit better. The search and the draw-practice look-alike check should prefer kanji that the draw box would accept stroke for stroke, in the order the strokes were drawn.

Today BestMatchesByStrokes scores the drawn segments against each kanji in two passes (kSearchPasses). The scorer ignores the order of the strokes and never sees the actual pen paths. When a kanji is written correctly but recognised into different pieces than its database strokes, a look-alike whose segments fit better wins. Callers such as SearchRank and CDrawPractice::LookAlike build only a CKanjiStrokes, so the paths are lost. I will keep the score search as it is and add BestMatchesByPaths, which takes a CDrawnStrokes. It first asks BestMatchesByStrokes for max(maximum, kRerankDepth) candidates. It then compares each candidate stroke by stroke with CompareDrawnStroke, using similar type mode and the draw box's 40-pixel threshold. Candidates where every stroke is a Full match move to the front, sorted by mean distance with stable_sort. The rest keep their score order, and the list is cut to maximum. I am not replacing the scorer, because this keeps the search fast and leaves the scores untouched.

Edge cases: a stroke-count mismatch or missing paths means the candidate is not followed, and an empty result returns early. Both callers need to switch to passing CDrawnStrokes. Tests should check that the rerank puts the order-correct, nearer candidates first while keeping their scores. They should also check that the order by score stands when no candidate is followed, and that empty input gives an empty result.